Each program importer keeps its own private line-kind enum. The shared first-header check uses a different three-value enum, so the Derby Lane and Track Info refusals need switch lambdas that translate one into the other. I want one shared vocabulary of line kinds so importers can pass their classifiers straight to the check.

Today firstHeaderRefusal takes a function returning CardLine, which has Other, Header and Runner. Derby Lane has its own Kind with Blank, Header, Entry, Skipped and Past. Track Info has its own Kind with Skipped, Header, Entry and Past. Both refusals wrap kindOf in a switch that maps Header to Header, Entry to Runner, and everything else to Other. I could keep CardLine and the adapters, but the importers already agree on the four useful kinds. So I'll replace CardLine with a shared LineKind of Skipped, Header, Entry and Past, declared next to firstHeaderRefusal. Derby Lane's Blank folds into Skipped, since its run loop already treats Blank and Skipped the same way.

Inside firstHeaderRefusal, Entry takes the old Runner branch. Skipped and Past both just continue, which keeps the behaviour the same as Other. Derby Lane can then pass kindOf directly. Track Info still needs a small lambda to build its Columns. Rosnet's ternary has to return LineKind values, with Skipped as the fallback. The existing refusal tests should still pass unchanged. One thing worth pinning down is that a past-race line before the first header is still ignored rather than refused.